The plain-text book in the benchmark matrix is too short and takes too few keypresses, so its cells likely finish too quickly to time reliably next to the other books. It should run longer on both screens, closer to the "some hundreds of pages" that the length comment promises.

kPresses holds two numbers per book and screen, and kLength holds the repeat count passed to MakeBook, by book and screen. The plain-text row currently has presses of {200, 480} and {220, 480} and lengths of 1 and 4. That is much lighter than the bash manual row ({1100, 3200}, {300, 750}) and the tables row. The plain-text cells probably end fast enough that noise dominates, and they probably fall short of the "some hundreds of pages" the comment describes.

The simplest fix is to change only the plain-text row. I am raising its presses to {300, 900} and {260, 900}, and its lengths to 2 and 8, which doubles the book on each screen. The comment and the other rows stay as they are. I still need to check how Matrix() and the press loop consume these numbers, so that the larger press counts do not run past the end of the longer book. A useful check is to confirm that every cell finishes inside its book and takes a comparable wall time.